A stopped or unfinished download currently sits on disk under the file's real name, so a half-written file looks like a finished one. Bytes still in progress, including those kept after a stop, should live under a partial name ("<name>.part"). The real name should appear only once the whole file is there, so that nothing mistakes a fragment for the real file.

Today the direct-download test for a stopped job waits until big.bin itself grows past 300000 bytes, then stops the job and reads the kept size from that same path. So the writer fills the target name directly, and a stop leaves a truncated file under the final name. I want the writer to use path + ".part" while bytes come in and to rename to the real name only when the job completes, which is event 516. The resume-after-stop behaviour stays: restarting picks up from the bytes on disk, so the continue-from-offset logic probably needs to read the length of the .part file rather than the final one.

The test should follow the partial file. It waits on part, takes kept from part, checks that it is smaller than content, and checks that the final name does not exist after the stop. After the restart and 516, the final file should equal content and the .part file should be gone. The held progress check stays as it is. Other tests also move to the .part name, such as the half kept after a wrong-range answer. A failed job should leave neither name behind.